Large DevTools replies, such as a full accessibility tree that can run to tens of megabytes, are slow to handle on the connection's io thread. Each reply is parsed value by value on the default heap, and then its `result` object is deep-copied out to the caller. The parse and the copy each cost a full pass over the tree. Replies should reach callers without the extra copy and with cheaper allocation. The result a caller keeps must stay valid after the connection and the message are gone.

Today `handle` parses each incoming text with plain `json::parse` into default storage. It then finds `result` in the const message object and assigns it to `reply->result`, which copies every member. For a 40 MB reply that means two full allocations of the tree, plus freeing the original node by node. I want the parse to go into a shared `monotonic_resource`, made with `make_shared_resource`. Because that storage is reference-counted, any value moved out of the message keeps the arena alive. Moving `result` out of a non-const message is then constant time, since source and destination share storage.

The trap is assignment. `reply->result = ...` into an optional that already holds an object would copy into that object's storage. So I emplace instead, letting the move constructor take the source's storage. I put the parse and the take into two free functions, declared in the header, so that tests and the benchmark can use them. Bad JSON gives null. A message that is not an object, or has no object `result`, gives an empty object. The test should check several things: the taken result holds the very same node address, it shares the message's storage, and the message's `result` is left empty. It should also check that the result can still be used and grown after the message is reset, and that a reply kept from `call` outlives the peer and the connection.